In the program-users permissions window, typing a name into the user box can end up selecting an existing account. The combo box autocompletes a prefix such as "Admin", or Enter or leaving the box matches typed text such as "administrator" to a stored account. Save then rewrites that account's password instead of creating a new user. A typed name should always mean a new user, and only choosing from the list should pick an account. The delete confirmation should also name the account that actually gets deleted.

cmbUser is an editable QComboBox with NoInsert. Qt still attaches a default completer to it, and its internal line edit's returnPressed and editingFinished signals go to the combo box. On those signals the combo looks the typed text up among its items and makes the match current, even when the case differs. So typing "administrator" and pressing Tab, or typing "Admin" and pressing Enter, selects the stored Administrator. The form then holds that account's ID, and Save changes its password. I could try catching this in Save by comparing the text with the held ID, but it is cleaner to stop the combo from choosing anything from typed text. I'll drop the completer and disconnect those two line-edit signals from cmbUser. That leaves picking from the list as the only way to select an account. I should confirm that nothing else in the form relies on those signals.

Delete has a related mismatch. The confirmation text uses currentText(), but the deletion acts on heldID(). So I'll word the question with programUserName(heldID()) and fall back to the shown text when that gives nothing. The tests should cover an exact name with Return, a lowercase name with Tab and a prefix with Return. In each case the text must stay as typed, Save must add a new row and the administrator must keep its password. Another test should check that the delete question names the chosen user after other text is typed over it.